The import tests cannot build the archives they need. The hand-made zip writer only produces entries stored uncompressed, with a CRC of zero and version 1.0 headers, and it always puts the end record straight after the directory. So there is no way to test that an import checks CRCs, rejects a broken or truncated compressed stream, notices local and central headers that disagree, or copes with a huge file whose end record sits far past the directory. I want the test writer to produce these archives, both correct and deliberately damaged, so the import's checks can be tested directly.

Today RawZipWriter::write builds the whole archive in one MemoryOutputStream. Every entry is stored with method 0, version 10, and a CRC field of zero. The compressed size always equals the data length, and the declared uncompressed size can be overridden. The end-of-directory record comes right after the directory. A CRC of zero only gets through because nothing checks it. Once the import reader verifies CRCs and walks the local headers, even the good archives from this writer would fail. The writer also has no way to make the specific broken cases the reader must refuse.

So every entry gets a real CRC-32, computed with zlib's crc32 in crcOf, which means including zlib.h. I still need to check that the test target links zlib. Each entry can also opt into deflate. For that I produce a raw deflate stream with juce::GZIPCompressorOutputStream, passing windowBitsRaw so there are no zlib or gzip headers. The compressor lives in its own scope so its destructor flushes before I copy the bytes out. A deflated entry uses method 8, and I raise the version needed to 20 in both headers, because deflate requires 2.0. I keep "the size the data really has" separate from "the bytes written", since for a deflated entry the compressed size is the length of the stored string, not of the data.

The faults come as a Damage enum, set through chainable deflated() and damaged() calls on Entry. That way existing brace-initialised entries keep compiling. wrongCrc flips the low bit of the CRC in both headers, so the only thing wrong is the checksum. localSignature writes 0x04034b51 in the local header. cutDeflateStream keeps half the compressed bytes, and the compressed size fields in both headers agree with that shorter length, so only inflation can find the fault. corruptDeflateStream overwrites every compressed byte with 0xff but keeps the sizes honest. localSizeDiffers puts size + 1 in the local header's uncompressed field while the directory keeps size. bothSizesLie writes declaredSize into the compressed field as well as the uncompressed one, while the CRC stays the CRC of the real data. I chose one enum over a set of booleans because each case should test exactly one fault.

The old reader looked for the end record only in the last 1048576 bytes. To test that the reader no longer depends on a fixed window like that, I need an archive with a very large gap between the directory and the end record. Building it in memory would be wasteful. So writeParts returns the body and the end record separately. write just joins the two, and writeWithPadding writes the body, seeks `padding` bytes past it, and writes the end record there, leaving a hole the filesystem can keep sparse. The directory offset and size in the end record still point at the real directory, so only the gap grows. The file is deleted first so that FileOutputStream does not append to an old one. The function returns false if opening, writing, seeking or flushing fails, so the test can assert on setup.

Tests should pin down several cases. A deflated entry round-trips byte for byte. Each Damage value is refused and leaves the existing maker folder untouched. An entry whose both sizes lie is caught through the CRC or the data length rather than trusted. A padded archive far larger than the old window is still handled and stays within the limits.